When an ONNX Runtime session sits between operators, its thread pool threads busy-wait instead of sleeping. That burns CPU that other work on the machine, or recognition of another page, could use, and it gains nothing in latency. Sessions should be configured so that idle pool threads sleep, for both intra-op and inter-op pools, on every session the runtime opens.

Right now `OnnxSession::open` sets the graph optimization level and the intra-op thread count, disables the memory pattern through the slot table, and then creates the session. Nothing touches the spinning behaviour, so ONNX Runtime keeps its default of letting pool threads spin while they wait for the next operator. When several sessions or other processes share the machine, that spinning competes with real work. The fix is to set the session config entries "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" to "0" before the session is created.

We call the runtime through raw function-table slots, so I need to declare `AddSessionConfigEntryFn` and add a `kAddSessionConfigEntry` index of 130 to the slot enum in the ort header. I'll keep the two keys in a small constexpr array next to the other tuning constants and loop over it, wrapping each call in `rt.check` so a rejected key fails loudly and does not get ignored. The minimum minor version is already 23, which probably covers this API, though the slot index should be checked against the ORT C API struct. A test should confirm that a session still opens and runs inference with both entries set.